The world builder draws only two hero body sheets, the bare hero and the cloth robe, and one cloth robe icon. Every armour and weapon in the item table, and the seven transformation forms, needs its own paper-doll sheet. Those sheets should be built from the item table, and building many of them should not be slow. The output must still be deterministic.

Today this header declares a two-value BodyLook enum, DrawHeroBodies(look) and DrawClothRobeIcon. The HeroBodies topic loops over those two looks and writes date/Rpg/0 and date/Rpg/1. That layout cannot grow to cover each armour's Pic2, each weapon's Pic2 in date/Weapon, and the forms at 101..107. I am splitting the body, weapon and form drawing into their own headers, art_armour, art_weapons and art_forms. They share this header's FrameSheet layout and the rig, and art_hero keeps only the heads and the sheet layout. The clothes icon probably moves out with the other item icons, since ItemIcons is now built from the item table.

There are now many sheets of 280 frames each, so I add DrawSheetsInParallel(count, draw). It runs draw(i) on a few threads and writes each result into its own index, so the order and bytes do not depend on thread timing. It rethrows any exception from a draw on the calling thread, so one failed sheet cannot be swallowed. It needs <functional> and <cstddef>. The build switch, the topic enum and the expected-file list all change with it. Tests should pin down three things: the output order matches index order, count 0 gives an empty vector, and a throwing draw propagates.